The platform and SFS libraries now live under a top-level `brindel` namespace, and the SFS facade header has moved under a `brindel/` include path. Code and tests that still refer to a bare `platform::` namespace (registry, INI files, access flags, root keys) no longer match the library. The startup tests should compile and run against the namespaced library again.

This test file builds `TRegistry` with `KEY_ALL_ACCESS` to store the all-programs setting. It also opens `TIniFile` objects for the paragraph and charset cases. Every one of these uses the unqualified `platform::` prefix. The library's types now sit under `brindel::platform`, so those names no longer resolve, and the fix is to qualify them fully. I could add a namespace alias or a `using namespace brindel;` at the top. But the other files going along with this (the screen switcher, the window-run tests, the registry tests, the main form) spell out `brindel::platform::` in full, and the registry tests use per-name `using` declarations. Writing the full name inline here keeps this file consistent with them and stays explicit about where each type comes from.

The calls to `app::StartUp`, `app::ReadParagraph` and `app::ReadCharset` keep their `app::` prefix. Behaviour doesn't change: the same key, the same value names, and the same expected charset fallbacks, including `ReadCharset(nullptr)` returning 1. The existing tests are the check, and they should simply build and pass as before. Other files that still use `platform::` or the old `sfs/facade/FileAccess.h` include probably need the same treatment, so I'll search the project for leftovers.